The updater treats a missing file as matching its sum. When a data drive is not mounted, its mount point is just an empty folder, and an update could then be applied over nothing. The updater should hold back such an update and show a box naming the folder. Test fixtures that model a normal install must keep working once this check is in place.

Today the OfferedUpdate fixture writes only the ini that points at the install folder, plus an update file from 1.00 to 1.01 that lists ArchPac.Dat. The install folder is left empty. The updater is about to start holding back any update whose install folder holds none of the files it lists. Under that rule this fixture would stop being "an offered update": it would be held back and raise a box, and every test built on it would fail for the wrong reason.

The fix is to put an empty ArchPac.Dat in the install folder. One listed file is then present, so the new check passes. An empty file is still treated as matching every sum, so nothing later in the flow changes. The UpdaterRun Installed helper needs the same empty pack. I'll note this in the struct's comment. The new search test already covers the edge cases: a folder holding an empty listed file is not held back, and an update that lists nothing is not held back either.